The project include blocks in this test file and in many song-model sources are out of alphabetical order. Several song/model utility headers sit near the top, ahead of conductor and events headers. Sort each block so diffs stay small, duplicates are easy to spot, and new includes have an obvious place.

This test file lists song_slots.h, utility_iteration.h, child_sequences.h and event_index.h first, and then the rest of the block. The rest is already mostly sorted, from conductor_map.h down to model_fixture.h. Most likely those four lines were added at the top over time instead of where they belong. The same pattern shows up across the song model, instruments and conductor sources. I want to sort the paths purely by string order, so that conductor comes before events, events before model, and utility_iteration.h lands after track_template.h. In files with a paired header, that header stays on its own first line. Standard headers like cstring stay in their own group above.

Nothing should change behaviour unless a header secretly depends on being included after another one. If so, that header is missing its own include and should be fixed, not worked around by ordering. A clean build and an unchanged test run are the check. No new test is needed, though a formatter rule that sorts includes would keep the blocks from drifting again.